Every caller that puts a new body into a document (the bench verb, the window's open and hull commands, the picture document, tests) repeats the same sequence of generate or load, mark the history, reset the navigation, redraw. The measuring run is also written out by hand in several places, with its turn and tick count copied around. The callers drift apart. I want one way into a document for a new body, and one definition of a measuring-run tick, so that all of them behave the same.

Right now the bench's Run calls GenerateBody on source.Body() and then BodyChanged(TChange::Dimension). It never calls BodyOpened, while the desktop's open paths call BodyOpened with true or false before BodyChanged. So which callers reset the history and start pose depends on who wrote them. The timed loop does BeginStep, then ApplyDrag(0.0, 0.1) per tick, and finally EndStep. The main form does the same with its own MeasureRunTicks constant, and the recorder does it too. TDocument is getting Open, OpenGenerated, OpenFile and MeasureTick, and BodyOpened becomes private, so every caller has to switch. I keep the bench's frame and ticks checks, its section setup and its element count as they are. I move the 0.1 turn into the shared definition rather than keeping it per caller.

In the bench I replace the generate and BodyChanged pair with source.OpenGenerated(params) and drop the Generators.h include. In the loop I call MeasureTick, which opens the undo step itself when none is open, so the explicit BeginStep goes away. EndStep after the timing stays, so the whole run is still one undo step. The comment above Run no longer names the turn, because that now lives with MeasuringRunTurn. One edge case: if the generator throws, the body is not opened, which matches the exception escaping Run before. Tests should check that a generated or opened body has no undo history and is not turned. They should also check that T measuring ticks followed by EndStep make exactly one undo step.